Three whole-run tests over a pseudo-terminal each write the settings file that points the window at the simulator by hand. They hardcode the registry key and splice the port path into the text unescaped. That copy can drift from what the settings store actually reads, now that the store handles more file forms. The tests should share one way of writing that file that stays in step with the store.

Today the main runner, the line bench and the resend test each build "Pelvorinth/ComPort1.reg" in the temp folder through WriteTextFile. Each writes a literal "[HKEY_LOCAL_MACHINE\\Software\\Pelvorinth\\ComPort1]" header and "Port" = the raw slave path between quotes, with BaudRate 115200. If the key path in the store changes, or a path ever holds a quote or backslash, the three copies silently disagree with what Load expects. I'll put one inline helper in the pseudo-terminal header beside MakeHex. It takes the folder and the slave path and returns the path of the file it writes. For the key it uses SettingsKeyPath(SettingsKeyText, SettingsComponentName), and for the value it uses QuoteRegText. Both come from reg_file.h and settings_store.h, so the file is produced by the same rules the store reads with.

The helper uses std::filesystem in place of Qt. It creates the Pelvorinth folder itself and writes in binary mode so no line-end translation happens. Returning a std::string lets the callers assign environment.settingsPath directly. Each of the three tests shrinks to one call. A test should confirm that the window still opens the simulator's port at 115200 after loading this file.